Movies are written with the wrong black and white levels. Frames carry full-range levels, with luma running 0–255. The movies go out tagged or treated as limited-range video, so players stretch them: blacks crush, whites clip and greys shift. This affects every movie type, including event movies, motion movies, timelapses and lossless ffv1.

The recorded files should carry the levels that video is expected to use, so that a player shows black as black, white as white and every grey in between correctly. The movie-handler tests still expect the decoded planes to match the frames byte for byte, so they must be updated.

Today the movie handlers pass the planar 4:2:0 frames through to the encoder at full-range levels, and the tests in this file check that decoding the .avi and m.avi files gives back exactly the frames fed in: want_new and want_dovidi, or their grey-camera counterparts with neutral chroma. A player assumes limited range, so a movie whose samples sit at 0 or 255 comes out with crushed blacks and clipped whites. The fix is to bring the planes into the limited range as they go to the encoder. Tagging the stream as full range would be the other route, but players do not reliably honour that flag, so converting the samples is the dependable choice.

Once that is done, the decoded planes no longer equal the input, and these tests need the expected bytes mapped by the same plain rule: luma becomes 16 + round(Y·219/255) and chroma becomes 128 + round((C−128)·224/255). I'll add a helper, limited, that takes the concatenated frames and a frame size. It decides luma versus chroma by the position within each frame, treating the first two thirds as luma, which holds for 4:2:0. The frame size differs between tests. In the event test, image.size() and out.size() already cover the whole 4:2:0 frame. In the grey-camera test those buffers are luma only, so the frame size there is size·3/2. Neutral chroma at 128 maps to 128, which keeps the grey case consistent. I'll use std::lround with doubles so the expected values round halves the way the rule states, and that needs <cmath>.

The tests should pin the exact decoded bytes for lossless output, so that any off-by-one in rounding shows up. Elsewhere, the ffmpeg tests should check that the ffv1 planes arrive limited. They should also check that players' RGB conversion of grey bars lands within a small tolerance of the original greys for every container.